The fault table for the wizard's search page only ever puts a single CD on the card. Because of that, a service failure that happens while looking up a later CD is never exercised. I want the table to cover a card with two CDs where the table-of-contents service resets on the second lookup. The user should still see the first CD's row, the usual error and failed status, and Save should stay disabled with no import file written. Partial failures need to behave predictably.

Each row of the fault table names the faults to inject and the message the user should see. It also names one album whose TOC goes onto the card that `PutCard(CardWith(6, {TocOf(row.album)}))` builds. There are rows such as "TOC 1 reset" for a reset on the first lookup. A "TOC 2 reset" row would be meaningless today, though, because with one TOC there is never a second lookup. The failure branch also asserts that `IDC_RESULTS` is empty, which holds only when the very first lookup is the one that fails.

I plan to give `Row` an optional extra album, defaulting to nullptr, so every existing row keeps its one-CD card without being touched. When the extra album is set, the loop builds a vector of TOCs and appends the second one before creating the card. I considered a separate test for the two-CD case, but it would have to duplicate the setup, the search click, and every failure assertion. Extending the table keeps a single description of what a failure must look like.

The new row uses "single" as the first album and "nocover" as the second, with message 9 and an empty title. The one assertion that has to change is the result count: it should be 1 when a second CD is present and 0 otherwise. The rest stays as it is. That covers the status text from string 131, Save disabled, `ResultsReady()` false, and no import.dat on the card. Together these pin down the key behaviour: a fault partway through leaves what was already found visible, but nothing can be saved. I still need to confirm that the wizard actually keeps the first row after a later fault, rather than clearing the list, and adjust it if it does not.